Three problems in the I2C panel need fixing. When a switch-off of the pull-ups was refused, the panel shows "Disabled" while the pull-ups are still on. Pressing "Deactivate I2C Mode" then leaves them on. A clock frequency pasted as a "0x" or "0b" number comes back in its own base, cut to the field's width, instead of being rejected. Starting a whole-bus scan while one is still running mixes the two: some devices are missing from the first results and others appear twice in the second. Each case should behave as the user expects.

When I2C mode is deactivated, btnActivateI2C_Action calls setChecked(true) on rdoI2CPullUpsDisabled and relies on that to raise the radio's Action, which switches the pull-ups off. That only works when the radio changes state. After a refused switch-off, "Disabled" is already checked while the pull-ups are still on. setChecked then changes nothing, the Action never runs, and the mode goes back to IO with the pull-ups on. Forcing a toggle would flicker the radios and could raise the Action twice. So when the radio is already checked, I call rdoI2CPullUpsDisabled_Action directly, and otherwise I keep the setChecked path.

In txtI2CClockFreqKHz_ApplyValue, the text goes straight to guiUtilities::applyMinMaxLimits. That helper evidently parses prefixed numbers and writes them back in their own base, and the field's four-character limit then cuts the result. I don't want to change the helper, because other fields probably depend on it. So this field gets its own check: I trim the text and pass it on only if it is all decimal digits. Anything else gets the same empty result as "no number", which restores the last clock in i2cClockKHz_ and sends nothing. Tests should cover a pasted hex value, a binary value and a value with surrounding spaces, and confirm that in-range decimals are still clamped to 100–3400.

For the scan, the empty-address path in btnI2CScan_Action queues scanI2C right away. A second scan would clear the list the first one is filling, and both would then report into the same list. Before queuing, I check whether commandQueue() already holds tarvoHostAdapter::i2cScanBus. If it does, I tell the user that a scan is in progress and return before resetting i2cScanProgressDismissed_. The simulator answering a scan slowly makes this testable: a second click during a scan should show the message and queue no second scan command.